NewsPage depends on the whole DesktopServices object, but it only needs to hand clicked links to the default browser. It should depend on the process-launching part alone. That makes its real needs clear and lets it be built or tested without the full desktop facade.

NewsPage keeps a DesktopServices reference. In acceptNavigationRequest its only use is handOverClickedLink, which calls ViewIE for a link-click navigation and returns true so the page refuses to load it. The same reference is passed to NewWindowCatcher from createWindow. DesktopServices is being split into narrower pieces such as Processes, Dialogs and HostProbe. ViewIE belongs with Processes, so NewsPage should take a Processes& and store m_processes. Keeping DesktopServices would tie the page to dialogs and probing that it never uses. A forward declaration of Processes in the header is enough, as it was for DesktopServices.

Behaviour must not change. Only NavigationTypeLinkClicked hands over the link. Sub-frames still load what they ask for. The catcher still deletes itself after its first request. Whoever constructs NewsPage probably needs to pass the Processes object now, and that call site still needs a look. A test should check that a clicked link reaches ViewIE on a fake Processes and is refused, and that other navigation types never reach it.